A handful of lines in the sale-recording code, its tests and the crash-simulation tool run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit, leaving behaviour unchanged, so that formatting checks pass cleanly.

In recordSale, two lines run long. One is the ternary that turns a planted verdict into an InFile value: AlwaysStored gives Whole, anything else gives Nothing. The other is the QStringLiteral for the message saying the sale is in the database but the disk has not confirmed keeping it. I break the ternary before the colon and align it under the question mark. I move the message into a single literal that starts on its own line after the opening parenthesis. Joining it is safe because the text is a plain concatenation of adjacent literals, so the message stays exactly as it is.

The other files need the same kind of wrapping. In the test, the statement call goes on its own line. In the cut runner, I rewrap a long print literal, break the provoked-list line, and pull the "RWNU" check into a local, saleAnswered. That names the same test, so the condition keeps its meaning, though the test is now evaluated first and every time, rather than last. No new test is needed. The existing crash and sale tests passing unchanged, with the message text identical, is the check.